The winplat-machine tool needs a `reg query KEY [/s]` command that prints a key's values by type and its sub-keys, the way Windows reg does. Today the hive interface cannot hand back a key's values and the original spelling of its sub-key names in one consistent read.

Right now the hive module offers SubKeys, which returns sub-key names in enumeration order, and Dump, which returns a text form of a whole subtree. Neither suits a reg-query printer. It needs each value with its type and raw bytes, plus sub-key names as first spelled, so it can print "Tool\Another" and "Tool\Sub" the way they were created. Calling SubKeys and then reading the values separately would also mean two lookups, and the key could change between them. Parsing Dump's text back apart would be fragile.

So I am adding a single List call. It takes the store's recursive_mutex, finds the key with FindHiveKey on the current hive, and copies the values in creation order. It then walks key->subkeys, which is ordered by upper-cased name, and collects each entry's stored name. A missing key returns nullopt rather than throwing, so the tool can print "unable to find" and exit with status 1. The KeyListing struct and the declaration go in the header. Tests should pin down the value order, case-insensitive lookup, the order and spelling of sub-key names, /s recursion, and the missing-key status.